The header comment says none of the user-database functions lock, but building the cache does take a lock of its own. Callers reading the header could get their locking wrong or miss a contention point. The documentation should state accurately which lock each function relies on or takes.

The header says flatly that none of these functions locks and that callers hold the account lock from valt/lock.h. That stays true for the account lock. It is not true for the cache build: CheckAndRebuild takes a BuildLock once it finds the cache stale, and fails with ERR_LOCK_FAILED if it cannot get it. I am also tightening what happens under that lock. A process that waited may find that another process rebuilt the cache, leaving these files deprecated, or finished its first build, leaving them up to date. So it re-checks Stale and rebuilds only if the cache is still stale. Either way a reopen is all that process needs. The blanket "none locks" claim is now misleading.

I am rewording the sentence instead of dropping it. The caller's duty to hold the account lock is unchanged: shared to read, exclusive to change or dump. The rewording adds that cache builds take their own lock and names its path, "/tmp/lock/lock_userdb_build", so anyone debugging contention knows what to look for. The failure-return wording stays the same. Tests belong with the behaviour in the other file. One should pin down that a second process reaching the locked section after a first build reopens the cache without calling VALTUserDBRebuild. Another should cover a lock failure being reported as ERR_LOCK_FAILED.